Pressing PLOT in the sweep window does the window's own preparation up front, before the run starts. That means the PMU 0 channel box and the range and measure handlers are evaluated before the G1 write and the readbacks, which is not the board-facing order the preparation should follow. The window's steps need to run at their proper places inside the run's preparation: after the readbacks, around composing the run's PMU word, and before that word is sent.

A board that stops answering mid-run should also not hold the event loop for long on each step.

Today the window calls prepareSelections before it builds the run, so onChannel(0, …) and both runHandler calls fire ahead of readOffsetAndGain. Run itself only forward-declares BoardLink and has no hook into its own prepare(). I want the run to own the order. I'll give it a small struct of two std::function slots, channels and selections, set from the window before the first advance, and a static take() that calls a slot only when it is set. That way a run with no window, as in engine tests, still composes the same word. SweepRun::prepare calls channels after the readbacks and before the run's PMU word is composed, then selections. mode_ is read from sweep.measureMode only after selections, because the measure handler can change it. TimeRun has no PMU 0 step, so only selections runs there. Passing callbacks fits better than splitting prepare() into public phases for the window to drive, because the engine keeps the sequence and the refusal checks in one place.

For the stalled board I'll hold a BoardLink::QuickTransfers in an optional member. It is created on the first advance and reset when the run ends or is stopped. That needs the full board_link.h include instead of the forward declaration, plus <functional>.

Tests should check the transcript order for PLOT: G1 and both readbacks first, then the PMU window's sends from the handlers, then the run's word. They should also check that refusals leave the READ and code fields untouched.